Cached models hold only CPU-side mesh data, so the renderer has no GPU buffers to draw them with. Loaded models need their meshes on the GPU, released again when the cache drops them. Tools and the server, which run without GL, must still load models.

Today a ModelMesh carries vertices, weights, bones and triangles, and nothing ties it to GL objects. Model has a name, a generation and its levels, but nothing that identifies it uniquely for the run. I want each mesh to own its vertex array, vertex buffer and index buffer names, 0 when none exist. The cache hands out const Model pointers, so I make those three fields mutable rather than casting constness away at every upload. Giving a model GL objects does not change what it is. I also add a handle that counts up from 1, assigned in load_model, so models can be identified for the run.

In load_model I upload only when slgl_ready and slgl_version_supported both hold, because tools and the server read models with no GL at all. A model loaded before the window exists stays at 0 and needs model_upload later. Whether the game actually makes that later call still needs a look. delete_models calls model_release before reset, which probably deletes the GL objects and puts the fields back to 0. Tests should pin down three things: handles are distinct and start at 1, a load without GL leaves all the GL names at 0, and release is safe on a model that was never uploaded.